The test harness uses a virtual MIDI backend that lets tests add and remove endpoints and choose whether each change is announced. That controllable backend should be the thing the test fixtures hold and hand out, under a name that says it is test-controlled, so its role is clear to readers.

This fixture currently includes the virtual backend header and holds a midi::VirtualBackend member. It returns that member by reference from backend(), next to the simulated clock and the plain event loop. The tests drive that backend directly: they add destinations, remove endpoints with Announce::Yes or Announce::No, and watch what the manager and documents do. The controllable backend now lives in ControlledVirtualBackend, so the fixture should include that header, store that type, and return it from backend(). Every caller gets the same add/remove/announce surface as before under the new name.

I am renaming the type rather than keeping an alias for the old name. An alias would hide which backend the tests really drive. The other fixtures and tests that spell out VirtualBackend::Announce, or keep the backend as a member or reference (the CManager tests, the fault setup, output selection, the update run, document lifecycle, the backend tests), need the same switch. No behaviour should change, so the existing tests passing with only the type name switched is the check. I still need to look for any other code that refers to the old type.